Several test files in the settings and storage suites each keep their own private copy of the same small helpers. These helpers read a file's bytes, list a directory's files with their contents, find files set aside as unreadable, and keep a pending settings change beside a file. The copies have already drifted: one tolerates directory errors and one quietly returns an empty path when no record is written. I want one shared definition that every suite uses, so the helpers behave the same everywhere and a fix lands once.

This test file defines its own bytesOf, directoryContents, setAside and keepBeside in an anonymous scope. At least two other test files carry near-identical copies. A fault-injection suite has bytesOf and directoryContents, and its directoryContents passes an error_code to directory_iterator while this one does not. Its keepBeside member repeats the same list-write-diff loop but returns an empty path without ADD_FAILURE. A storage suite has its own setAside that matches the ".unreadable-" substring the same way. None of these differences look deliberate. They look like drift.

I am moving keepBeside into the settings test header as an inline function in the testing namespace, because it depends on PendingSettingsChanges and sits naturally with the per-test settings file. I am moving the directory helpers into a new shared testing header that all three suites include. Each file then pulls the names in with using declarations, so call sites stay unchanged. The other suite's member keepBeside becomes a one-line forward to the shared function. As a result it now reports a failure when no record appears, which is the stricter behaviour I want. The shared keepBeside takes entries by const reference rather than by value, which callers should not notice. One thing still needs a look: whether the shared directoryContents keeps the error_code form, since the fault-injection suite may rely on it not throwing when the directory is disturbed.

No new test is needed, because this is test-support code. The existing suites are the check. They should compile against the shared helpers and pass as before, and any keepBeside call that writes nothing should now fail loudly in every suite rather than in only one.